Building and walking the time order of a sequence reads far more memory than it uses. Every event is one 40-byte record, and a sequence-order operation pulls the whole record into cache to read only its tick and its two sequence links. Examples are linking an event after the last one that is not later, unlinking it, stepping to the next or previous event in sequence, and appending. Those passes should touch only the bytes they need. An event must stay 40 bytes, chunks must stay 64 KiB, and everything callers see through the event API must behave as before.

Today an Event holds two track links, two sequence links, the tick, a packed word and 16 bytes of data, with the data aligned to 8, for 40 bytes in total. Events live in 64 KiB chunks after a 64-byte header, and chunk_of finds the chunk by masking the address. Time-order work mostly uses tick, next_in_sequence and previous_in_sequence. That covers the backward scan in link_after_last_not_later, unlink, event_get_next_in_sequence and the appender's linking. Those fields are 12 of the 40 bytes, yet each step loads the whole record's cache line, along with the kind, slot and payload it never reads.

My plan is to split the event into two parallel arrays inside each chunk. The record callers hold keeps its track links, the packed word and the data, which comes to 28 bytes. A separate 12-byte part, EventOrder, holds the tick and the two sequence links. The chunk lays out kCapacity records and then kCapacity orders, and an event at place i in the records owns the order at place i in the orders. Event::order() works this out from the event's own address using chunk_of and pointer subtraction, so the layout needs no new pointer. The data array loses its alignas(8). Payload pointers stored at offset 8 are probably read through memcpy or unaligned-tolerant access, but that still needs a check. I add a static_assert that both parts have alignment 4, so the orders array packs right after the records.

The code suggests other routes. I could reorder the fields inside the 40-byte struct, but the sequence fields would still share cache lines with the payload, so that gains little. I could keep a separate heap array of orders, but that loses the "address tells you everything" property the chunk design depends on. Parallel arrays within the same chunk keep chunk_of, sequence_of and the index scheme (chunk number shifted, plus place) unchanged. The static_assert on size becomes sizeof(Event) + sizeof(EventOrder) == 40. kCapacity is recomputed as (kBytes - 64) divided by that sum, which gives the same count as before, and it still has to fit kPlaceMask. chunk_of has to move above Event::order(), so I move it out of the later internal block.

Every direct use of tick and of the sequence fields must change. allocate_event writes the record and then order(). The appender caches the chunk's orders pointer, the last event's order and the last tick, so it never recomputes order() on the hot path. The destructor reads last_tick_ for end_tick. unlist_meta's lower_bound uses tick(). The ListLinks member-pointer pair no longer works, because sequence links are no longer members of Event. I replace it with two small policy types, TrackLinks and SequenceLinks, and template link_after_last_not_later and unlink on them. In the scan I read the inserted event's tick once. event_set_tick writes order().tick between detach and insert. Other callers of these fields, such as time-index building, sorting or serialisation, probably exist elsewhere and still need a look.

There are edge cases to get right. order() is only valid for events that really sit inside a chunk, and any Event copied to the stack would compute garbage. Whole-struct assignments such as *event = Event{...} no longer touch tick or the sequence links, so every such site must also set the order. In the appender, last_order_ and last_tick_ are null and 0 when the track has no last event, and they are only read when last_ is non-null.

Tests should pin down a few things. Ticks and sequence next/previous must round-trip for events at the first and last place of a chunk and across a chunk boundary. event_set_tick must reorder correctly. Appending many events must keep the sequence order and end_tick right. Inline and malloc'ed sysex/meta payloads must still read back correctly now that data is only 4-aligned. Changing one event's tick must not disturb a neighbour's record or order.